Today the single-instance check puts its lock file in $XDG_RUNTIME_DIR, or /tmp when that is unset, and treats every failure as "not running". The elevated client therefore depends on whatever environment it inherits, and a lock it cannot take lets a second copy start unnoticed. The lock should live in root's own run folder. The client must be able to tell "another copy holds it" apart from "the lock could not be taken, and why", so that it can refuse to start. When elevated, user folders should come from the invoking user's account home, whatever the environment says.

Right now `IsAlreadyRunning` builds the lock path from `EnvOr(kRuntimeDirVariable, kFallbackRuntimeDir)`. It opens the file with `O_CREAT | O_NOFOLLOW` and mode 0600, and returns false both when the open fails and when `flock` fails for any reason other than `EWOULDBLOCK`. `HomeFolder` reads `$HOME`. The elevated run is moving to a clean environment where HOME is root's and XDG_RUNTIME_DIR is root's run folder. After that, `HomeFolder` and the config folder would point at root's places unless they come from the invoking user's account.

I add a three-way call, `TakeInstanceLock`, that returns 0 when it takes the lock, 1 when it is held, and -1 with an English reason otherwise. The lock goes in `RunFolder()`, and a missing or refused run folder is passed on as -1. `IsAlreadyRunning` stays as a thin wrapper for callers that only want the bool, and its comment has to say that it hides the -1 case. After opening, I `fstat` and require a regular file owned by `geteuid()`. I add `O_NONBLOCK` so that opening a FIFO planted under that name does not hang. A name that is not a plain file name also gives -1. The client start code then needs to log and exit on -1 using the new constants.

For the folders, `MakeSpecialFolder` marks user folders, and for those it hands the path to `MakeUserFolderPath` so they are checked and made as the user. The header comments need updating to match. Tests should pin down these cases: two descriptors on the same name give 0 and then 1; a non-regular file or a file owned by someone else gives -1 with a reason; a bad name gives -1; and an elevated `CSIDL_PERSONAL` lookup gives the account home even when HOME says otherwise.